When a scene is loaded from a file, one node can use data that another node's record created. An object can use another object's animation and material, and a node can use another node's transform controller. Duplicates made in play, such as rockets fired from a level template, share their source's geometry. If the creating node is destroyed first (it expires, a flock restarts, or a rocket hits it), the nodes that still use that data point at freed memory. What a level reads should stay alive for as long as the scene holds the level, until the scene is cleared.

Today the scene's traversal is collectShown, which walks the worker's root, the templates, the background, the worker's auxiliary node and the scene's auxiliary node. Along the way it follows a rocket's explosion and a flock's prototype, and a visited set ensures each node is seen once. Its only job is to gather shown textures. Ownership of everything else is left to the nodes. An FmObject owns the geometry its record created, kept in owned_ and deleted by destroyOwned. An FmNode owns its controller whenever ownsControllerFlag is set. Any node that references that geometry or controller depends on the owner outliving it, and in play the owner often does not.

I want one place that holds what the level read, for as long as the scene holds the level. The approach I'm taking is to have the scene take ownership right after reading. In readFields, after listUnlistedTextures, I call a new keepWhatTheLevelRead. For each node, it asks FmObject::handOverGeometry to give up the owned geometry, and puts that geometry into a new RWOrdered, keptFromLevel_. For controllers, I first collect the ones that some node uses without owning. Then each owner of one of those controllers hands it over through FmNode::handOverController. That call sets a controllerHandedOver_ bit so that ownsController reports false, while the stored flags stay unchanged for writing. Controllers nobody shares stay with their owners, so behaviour does not change where it doesn't need to. The nodes keep using the pointers. They just no longer delete them.

I considered reference counting, or making duplicates copy their geometry. Both would touch every user and every copy path. Scene-level ownership fits the existing pattern of sharedObjects_ and textures_, which already outlive individual nodes until clear. What duplicates make in play still belongs to them, because handOverGeometry only empties the list as it stands at the time of the call.

To avoid walking the tree twice in two different ways, I'll split the traversal out into collectHeld and heldNodes, which return every reachable node once. shownTextures then loops over that list. shownTextures loses its const, since heldNodes returns mutable nodes for the hand-over. The same item may turn up through more than one node, so keep dedupes with a local set before appending it to keptFromLevel_.

Lifetime edge cases. clear() must call clearAndDestroy on keptFromLevel_, and release() must only clear it, matching the other lists: on an error the reader's log owns everything, so the scene must not double-free. FmNode::clear, release and setController reset controllerHandedOver_, so that a controller set later belongs to the node again. keepWhatTheLevelRead runs only on a successful read, after the level is placed. The header comment on restoreFields and FmObject's ownership comment need updating to describe this.

Tests should load a scene where an object with an animation, a material and a controller expires while a duplicate of it and a follower node that shares its controller live on. After the update passes the expiry, the duplicate's positions should still come from the animation, its material should be non-null, and the follower's controller should still read (1,2,3). A second test should expire a projectile template while rockets duplicated from it keep flying. Both should run clean under a leak or address checker.